The console shell starts the service link and the installed modules, but it never runs the console's own alarm checks. Events the service reports therefore never reach the words the map levels and blinking icons read. The running console should act on alarms the way the product expects.

Today RunLarkview builds the ConsoleLink, wires it, and runs the installer's modules. Then it starts the window. Nothing owns the console-side alarm checks, so whatever moves reported events into the words the levels read simply never runs in the real shell. The test for the map had to fake this by copying current masks into reported masks itself. That fake is being replaced by a real ConsoleAlarms instance that the test drives with check().

I want the shell to own that object too. I'll hold it in a unique_ptr returned from InstallConsoleAlarms(ctx, link.link()), made right after install() and before StartConsole. That way the alarms exist before the window is up, and they are destroyed before the link they borrow. Keeping it out of the installer's opaque modules pointer lets every console get alarms without each installer adding them. I still need to check that the early-return path when the window fails to start tears things down cleanly. The test should confirm that an alarm cycling on and off in the simulator blinks the icon only through the real checks.